In the table builder, typing a percentage like "50%" into Width is not read the way people mean it, and nonsense such as "50px" or "wide" is quietly dropped without a word. The Width box should accept a plain number or a percentage. Anything else should be refused with a message so the user can fix it. The rule and image dialogs should do the same.

Today TableText passes c.width through attributeNumber with "Default", 1 and either 100 or 9999 as limits. Whether a "%" goes on depends only on c.percent. A typed "50%" with the percent option off is therefore probably not written as 50%. Text that is not a number is dropped from the tag without telling anyone. The rule and image dialogs each parse widths in their own way, so the three disagree. I am moving all of them to one shared typedWidth(text, default, numberIsPercent, max). It reports both the value and whether the text was refused. An explicit "%" always wins. Out-of-range numbers clamp to 100% or to the maximum, and decimals round down. A new acceptTypedWidth check in insertTable runs before anything is inserted.

I am not adding more cases to attributeNumber, because that would only repeat the same split across the other dialogs. There are edge cases to cover. Empty text and "Default" mean no attribute. Lowercase "default", "%" alone, "50%%" and "50\">" are all refused. Tests should pin each of these. They should also check that " 50% " comes out as WIDTH=50% even when percent is false, and that the refusal appears when the OK is clicked while the box sits on another tab.